The deck-checking code and the grid code around it do not follow one naming style. Functions already use Capitalised_underscore names such as Value_problems and Section_problems, but most structs still use CamelCase. Several geometry headers also sit under control/, and the version header sits at the top level. Line wrapping varies from file to file. I want type names in the same style as functions, headers grouped by what they hold, and one consistent formatting width. None of this should change behaviour or any message text, so readers and reviewers see a coherent codebase.

In this file, Value_problems, Section_problems and Dry_run_problems take or build ControlValues, SetupValues, ContourPoints, SectionGeometry, SectionContour, EdgeParameters and RunOptions. All of these are CamelCase, while every free function here and Section_contour, Turn_back and Deck_section already use the underscore style. The file also pulls in control/section_setup.hpp, even though Section_setup computes the sections' placement, which is geometry. Its include block is out of order, with distribution/ before deck/. The project is stuck halfway between two conventions, and so is this file.

The fix is mechanical: rename each type to Capitalised_underscore and update every use. The obvious new name for SectionContour would be Section_contour, but this file already holds `const Section_contour& contour = section.contour`, a different type with points, iref and corner_first. Two types with the same name would collide or at least confuse. So the view that Place_contour and Section_grid take (name, npts, iref and a span of xy) becomes Section_points, which says what it carries. The other renames map one to one: Control_values, Setup_values, Contour_points, Section_geometry, Edge_parameters, Run_options, and elsewhere Grid_sizes, Grid_storage, Section_sizes, Section_spacings, Section_work and Run_stop.

Alongside the renames, section_setup.hpp, finite_check.hpp and volume_grid.hpp move under geometry/ and version.hpp moves under base/. Each include block is then re-sorted alphabetically. I considered leaving the files where they are and only renaming types. That would keep the misleading control/ prefix on code that places sections and builds volumes, and every includer needs touching for the type renames anyway, so this is the cheapest moment to move them.

I am also reflowing the files to a single 120-column limit through the formatter rather than by hand. That changes how long string concatenations and argument lists break, for example in Size_problem, the edge_pairs message and the options_to_change text in Dry_run_problems. The risk there is message text. Each reflow has to keep every literal and separator intact: " exceeds ", the "; lower " suffix, the split "--ratio, " / "--dyout or --npitch" pair and the "; a blade point falls outside..." note. Adjacent literals still concatenate the same way. Only the breaks move, not the characters. The single-statement `if (ie > 257)` simply wraps its body onto the next line, and the condition stays the same.

Beyond this file, everything that names these types or includes the moved headers needs updating. That covers the run/generate code with Print_summary, Build_surface and Generate, the section grid code with Place_contour, Find_edges and Section_grid throwing Run_stop, and the tests that build Section_work, Section_sizes and Section_geometry and include geometry/section_setup.hpp. Any other includer of the old paths probably exists too, so I will search for every old include path and old type name rather than trust what I remember. A stale include would only fail at build time. The build system's source lists and include directories also need a look if they name files by path.

No behaviour should change, so the existing tests are the main guard. They must compile against the new names and pass with identical expectations. In particular, tests that compare exact problem strings from Value_problems, Section_problems and Dry_run_problems pin down that the reflowed concatenations produce byte-for-byte the same messages. It would also help to run the formatter in check mode so the layout stays settled and later edits do not drift back.